The drilling-list CSV is awkward for the shop. Coordinates come out as the shortest round-trip text of each double, so the digits vary and a value can read "-0". The "x,y" header does not say which origin or y direction was chosen. Nothing says what size to drill each hole. The list should give every centre to exactly 0.001 mm, name the origin in the coordinate headers, and give each hole's drilled size. Separately, turning a long list of hole numbers into edits should not re-sort the drilling order for every number.

FormatDrillingList writes "no,x,y,row,col,pass,kind", or the same with "utube" before the kind for U-tube layouts. It then writes each hole's centre with AppendShortest. That text reads back to the same double, but the CSV converters and spreadsheets that read the file want a fixed precision. Shortest text gives lines like 12.699999999999999 next to 0, and a near-zero coordinate can come out negative. The header also hides `options.origin`. Centre, lower-left and upper-left give different numbers, and upper-left also flips y, so a file with a plain "x,y" header can be misread.

For the coordinates I'll use std::to_chars in fixed format with three decimals, which is micrometre resolution. If the result is "-0.000" I write "0.000" instead, because a signed zero in a drilling file only causes doubt. I'm replacing the shortest form on purpose: the readers want micrometres, not a lossless double. For the header, a small switch over DrillingOrigin gives "x_c,y_c", "x_ll,y_ll" or "x_ul,y_ul_down". The last name says in the header itself that y grows downwards. The switch returns "x,y" after its cases only to keep the compiler satisfied.

Each line gets two more columns, diameter and tolerance, taken from the BuiltLayout. A tube or a plugged tube is drilled to the standard's tube hole, so both print `tubeHole->diameter` and "+upper/-lower". When the lower deviation is 0 the minus is dropped, giving "+0.15/0". If the table has no row for this tube size, `tubeHole` is empty. In that case I write a single comma, so both fields are empty and the column count still matches the header. A tie rod is tapped, not drilled through, so its two fields hold the thread as "M" plus `tieRodDiameter` and "depth " plus `tieRodThreadDepth`. Both header variants, with and without utube, get the new columns at the end, after the kind. The line-size guess in `reserve` is only a hint, so I leave it alone even though lines are now longer. The header doc comment has to describe the new columns, the three decimals and the origin names.

The second need is about editing. HoleEditOfNumber calls DrillingOrder for every number it converts. A command that takes many hole numbers therefore sorts the whole layout once per number. I'll add HoleEditsOfNumbers. It takes the numbers with their kinds, sorts the order once, and returns the edits in the order the numbers were given. It checks each number against 1..tubeCount and throws the same UserError text on the first one out of range. An empty input returns an empty vector without sorting anything. HoleEditOfNumber becomes a one-element call to it, so both stay consistent. The callers that loop over numbers still need to be checked and switched to the batch form.

There is one edge case in the tests. The old list test matched each parsed centre against the layout's doubles exactly. That fails now, because the CSV is rounded. The test should compare both sides rounded to micrometres as integers, and `tubes.size() == holes.size()` still catches two tubes that share a rounded centre.

The tests should accept only the three header forms and require nine fields per line. They should require the fourth character from the end of each coordinate to be the decimal point, and check that the size columns read "19.25 +0.15/0" or "25.25 +0.15/0" for the tube sizes they lay out. Tie-rod, plugged and missing-table cases also deserve a line each, and so does a point exactly on an axis, to rule out "-0.000".